Two things in the expression evaluator need fixing. First, "$" should mean the address of the current statement in whatever segment is active, and it should work anywhere in an expression: "$-1", "($+1)*2", "LOW($-11h)", and in RAM as well as code. Today only a GOTO whose operand starts with "$" understands it. Second, deeply nested parentheses or function calls such as LOW(…) can exhaust the stack and crash the assembler. Nesting beyond 100 levels should instead stop with the message "Ausdruck zu tief verschachtelt (höchstens 100 Klammerebenen)". The next expression should then start counting from zero again.

Right now the evaluator's Factor does not handle "$". FormGoto works around this by peeking for a leading '$' and taking s.CodePC directly. So "goto $" works, but "goto $-1", any arithmetic on "$", and any use in RAM or in data directives do not. The other problem is that Parenthesised scans the "(", calls Expression, and comes back through Factor with no limit on depth. Judging by the other callers, function arguments such as LOW( probably go through the same path. A line of 100,000 "(" therefore recurses until the stack overflows.

For "$", I will make it an ordinary factor that yields s.CodePC when s.Segment is SegCode and s.RamPC otherwise. The special case in FormGoto then goes away, and GOTO simply evaluates its operand. For nesting, I prefer a depth counter on TAsmState to rewriting the recursive descent parser as an iterative one. The grammar stays readable, and the limit is far below where the stack would give out. The counter is a small RAII guard inside Parenthesised. It increments on entry, sets the error when the depth goes past the limit, and decrements in its destructor. Every early return, including the unwinding after an error, then leaves the depth back at zero. Parenthesised has to check Failed right after creating the guard, so that nothing further is scanned once the limit is hit.

The edge cases are the exact boundary and the reset. Exactly the limit must still evaluate: 5 inside plain parentheses, 5 inside LOW(, and 0 from alternating HIGH(( pairs. One level more must fail with the exact message text, and so must lowercase "low(". Runaway inputs must fail too: 100,000 parentheses, 50,000 LOW( calls, and 100,000 "(" that are never closed. After a failing expression, clearing the error and evaluating one at the limit must give 5 with no error, which proves the count was unwound.

For "$" the tests set CodePC to 0x10 and RamPC to 0x20 and check "$", "$-1", "$+2", "($+1)*2", "LOW($-11h)" = 0xFF, and "$" and "$+1" in the RAM segment, each with an empty ErrorText. The end-to-end hostile-input tests should also cover both deep-nesting lines and check that each one ends with the message instead of a crash.